When no row is selected in the simple browser's song tables, pressing Down or Up should select the first row that can be chosen. Today the arrows start from wherever the cursor happens to stand, even with nothing selected. That skips a row, or never selects a list's only row.

Today keyPressEvent in SimpleBrowserTable treats space, Return, Enter and Right as actions when it is first responder, and Left as moving through the delegate. Up and Down fall through to the ordinary table handling, which steps from the current index. With nothing selected, that index can still sit on a row. The focus puts the cursor on the first row of a list that has just been pushed. A selection cleared for another song clears the cursor as well. So the first Down selects the row after the cursor. With a single row there is nothing after it, and nothing ever gets selected.

I handle Up and Down myself only when selectedRow() is below zero. I walk from row 0 until isRowSelectable holds, select that row, and return. I guard on model() and rowCount, so an empty or headings-only list just consumes the key. Once a row is selected, the normal stepping applies as before. A test should clear the selection and set the cursor on row 2 without selecting it. It then checks that Down and Up both land on row 0, that a later Down goes to row 1, and that nothing opens.